There is no way to tell whether the frame's current calibration is still good short of running a calibration again. Users want a calibration check that has them touch targets, measures how far the frame reports each touch from its target and shows the average and worst error. If the error is too large, it should advise the 16-point calibration. A frame with no usable calibration should get a clear refusal up front, not a check that cannot work.

Today `CalibrateButSlot` gates only the 4- and 25-point calibrations. It reads the config record and requires `IsConfigRecordValid`. If that fails, it sets normal work mode, sends `JobEnded` and shows `NoValidRecord`. The 16-point calibration is the one that writes the record, so it needs no gate. The new check job depends on the record just as the 4- and 25-point runs do. So I am turning the condition around: every point count other than `kGridPointCount` goes through the gate. The decision of whether to refuse, and with which text, moves into a static `CheckCaptureThread::Refusal`, which takes the result of reading the record. It returns a text number, or a negative value when the job may go ahead. The button and the capture thread then share one rule, and the warning can name the real reason, for example that the frame holds no calibration, instead of one fixed text.

The check also needs its own ending. `handleCode` gets a `CheckDone` case. It re-enables the controls and puts the frame back into normal work mode before it opens the modal result window, so the frame behaves normally while the user reads the numbers. It guards against `calibrationWin_` being null before it asks that window for `checkResult()`. The text table gains the check strings. Tests should pin down that the 16-point run is never refused, and that the 4-point, 25-point and check runs are refused with the returned text when the record is missing or unreadable. They should also confirm that `CheckDone` restores normal mode and shows the result only when a calibration window exists.